Creating a window object should not touch the disk. Today the Tsets window seems to do its folder and grid setup when it is merely made, not when it is shown. Windows should read their files only when opened. If another window (such as the generator) needs the sets grid while the Tsets window stays hidden, that window should read its files first, still hidden. Its grid should then be the one the user sees on opening it.

Right now WindowRegistry::show treats the first show as the moment to restore the saved place and size and to run the OpensOnShow::opened() step, both under one not_opened_ set. TsetsWindow is not an OpensOnShow, so its setup probably happens in the constructor. The generator reaches it through get_as<TsetsWindow>, which only makes it. I want TsetsWindow to make the Tsets folder and show its design-state grid in opened(). The generator should then ask the registry for a window that is made and opened but not shown. To do that I split "opened() run" from "shown": run_opened erases from not_opened_ once. It reports false if the window closed itself, and get_opened returns null in that case. show still restores geometry only on the first real show. The generator talks to a small GeneratorHost interface instead of including the whole window header. I move ensure_draw_columns and empty_draw_table from the lotto handlers into the lotto files module, probably because the opening path needs them there.

The test should pin the order of events. After get() for both lotto and tsets, neither Games nor Tsets exists. Showing lotto makes Games but not Tsets. Borrowing LentGrid::sets makes Tsets and leaves the Tsets window hidden. That lent grid is the design state: one row, 11 columns, "Date" in cell (0,0) and "N10" in cell (0,10).